The network layer reads its machine-dependent settings from process-wide mutable globals: the resolver configuration path, the list of fallback DNS servers and an optional trusted-roots file. Back-off sleeps go through a free-standing sleeper function, and the fallback resolver draws servers from the system random source. Tests have to overwrite these globals and restore them afterwards, and they cannot run side by side or swap in a fake clock cleanly. I want these machine inputs passed explicitly to whoever needs them, with today's defaults kept, so that tests and callers can supply their own without touching shared state.

Today the header declares three externs: `resolvConfPath`, `fallbackResolvers` and `trustedRootsFile`. Their values are defined in the implementation, with "/etc/resolv.conf" as the path and four public DNS servers as the fallback list. `resolvConfExists()` stats the global path. `NewResolverWithFallback()` and `NewHTTPClientWithPhases` read the globals implicitly. `FallbackResolver` picks servers with `SystemRandom()`. `Backoff` takes a `Sleeper` std::function that defaults to `RealSleep`. The resolver tests save and restore the globals in SetUp and TearDown. The controller client stores a `netx::Sleeper` member that tests replace with a recorder.

The root issue is hidden, shared state. Anything that wants a different resolver path or server list, including the tests that point at a temp dir and a local responder, has to mutate the globals. That is fragile and rules out running in parallel. The sleeper callback is also a one-off seam, separate from the project's `Clock` abstraction in common/clock.h.

My plan is to gather the machine inputs into one value struct, `HostParts`, in netx. It holds the resolv.conf path, the fallback list and the trusted roots, each keeping today's default. It also holds a `Random*` that defaults to `&SystemRandom()`, so the fallback resolver's draws can be injected too. The factory functions take the struct by const reference. I could keep the globals and add overloads instead, but then two sources of truth would remain. `resolvConfExists` takes the path directly because it is a plain predicate and doesn't need the whole struct. `Backoff` takes `Clock&` with no default, so every caller states which clock it sleeps on. `RealSleep` and `Sleeper` go away. Inside the implementation the local alias `Clock = steady_clock` now clashes with the common `Clock` type, so I'll rename it to `Steady`.

Ripple effects: `FallbackResolver` takes a `Random&`, and `NewResolverWithFallback` passes `*host.random`. The HTTP client factory gets the struct and forwards it to the resolver and the root-certificate loading. The controller client gets its own host parts (clock, random and an HTTP client factory) in place of the sleeper member, and `NewFromConfig` takes them. Every other caller of `Backoff`, `NewResolverWithFallback` and `NewHTTPClientWithPhases` across the project still needs a look, and so does wherever `trustedRootsFile` was set in tests. Since `random` is a raw pointer, the system random it points to must outlive the resolver. That holds for the default.

The tests should check that `Backoff` sleeps exactly once on a manual clock, with the delay between 90 % and 100 % of the capped value. A real-clock run should keep its wall-time bounds. The resolver test should build a `HostParts` whose resolv.conf sits in a temp dir and whose fallback list is only "127.0.0.1:1". It should then confirm that a missing or empty file selects the fallback resolver and a non-empty one selects the system resolver, all without touching any global.